Files the program keeps for itself are refused outright when they have a second name. This happens when someone copies the app home with hard links, or when a dedup tool merges equal files. Reading fails with "not regular", and writing fails with EMLINK. Records, settings and logs therefore stop loading and stop saving for no good reason.

The wanted behaviour is this. Such a file should be read as it is, because those bytes are the program's own. A write should go into a file that holds only this name, so the other name keeps its old bytes. Symbolic links, pipes, devices and folders must still be refused.

Today the open path for own files accepts only a regular file with exactly one link. Anything with a link count above one is refused: readOwnFile reports NotRegular, and the descriptor-returning open sets EMLINK. Refusing to write through a hard link is right, because a write would change the bytes under the other name as well. Refusing to read is too strict. A snapshot of the home made with hard links, or a deduplicated home, is still the program's own data, yet today nothing in it can be read or saved.

The plan is to drop the one-link rule on read so such a file is read as it is. On write, I want the program to write only to its own copy, so refusing outright is the wrong answer. Once the file is open and fstat shows more than one link, I make a new file beside it and rename it over `path`. It gets a leftover's name, "." + name + "." + six characters, which is the pattern the app home already clears after a crash. It keeps the old file's mode and, unless O_TRUNC is set, its bytes. The caller gets the new descriptor positioned at the start. An O_APPEND descriptor still lands at the end when it writes.

For the copy I need a descriptor that can read. For O_RDWR the opened one will do. For a write-only open I reopen the name read-only, without following links, and check dev and inode against the first fstat. If they differ, the name changed in between, and I fail with EAGAIN rather than copy someone else's bytes. Temporary names could collide, so I retry a bounded number of times. A path too long for the extra characters gives ENAMETOOLONG. The function must stay async-signal-safe, so it uses only fixed buffers, pread, and the clock, the process id and a counter for the name. Any failure fails the open with the failing call's errno.

The header comments, the NotRegular note and the multipart encoder's listed errnos all lose the mention of EMLINK and of hard links. Tests should drop the EMLINK rows. They should also pin down five cases: O_RDONLY reads the old bytes and leaves two links; O_TRUNC gives "new"; O_APPEND and O_RDWR|O_APPEND append; a plain O_WRONLY overwrites from the start. In each write case the file ends with one link, keeps its mode, leaves the other name's bytes untouched, and leaves no temporary file behind.